The fast kernel is getting a faster path for full blocks that uses a key stream precomputed from the key table. Nothing in the tests yet checks that this derived data stays tied to the table. It must move into a copy of an engine, and it must be rebuilt whenever a new code is set. Otherwise a stale stream would silently encipher with the wrong code.

The fast kernel will XOR a full block with a single key stream instead of XORing five slices of the mask table. Only shorter blocks keep the sliced form. That stream is state derived from the key table. So if BuildKeyTable or Copy forgets it, full blocks go wrong while partial blocks stay right, which is easy to miss. The existing KeyTable tests compare code checks through Matches, and that never exercises the stream. I want a test that transforms an all-zero BlockSize buffer, which exposes the raw stream. It should build an engine under one code, copy it, then rebuild the original under a second code. For each position it checks that the copy matches a fresh engine built under the first code, that the rebuilt engine matches one built under the second, and that the rebuilt engine differs from the first-code engine.

I test positions 1, CursorStart and KeyTableHalf. The last one is the upper bound, where a full block reads to the end of the stream. That catches an undersized stream or a stale tail. Comparing against freshly built engines keeps the test independent of how the stream is actually stored.